The in-app help lists topics for each archive and for the shared features (agenda, export formats, mailing), but it has nothing on importing data. Users who want to bring records in cannot find guidance there. Importing should get its own help topic, alongside the other shared ones.

Today helpTopics() builds a static list once. It starts with help::general(), appends each archive's own helpTopics from all(), and then appends the topics of the pieces every archive shares: the agenda, the export formats and mailing::helpTopic(). Import is a shared piece too, but no topic for it ever reaches this list, so the help index skips it. The fix is to include the import help header and add importer::helpTopic() to that shared group. I place it between export formats and mailing so that import sits next to export. I leave it out of individual archives' helpTopics because it is shared, and listing it per archive would create duplicates.

Other work probably remains. The import help module and its helpTopic() function need to exist and return a stable reference, as the mailing one does. A test should check that the topic appears exactly once in helpTopics(), after the archive topics and in the expected order.